Loading a SoundFont, or switching instruments, can stall the audio callback for a long time. The per-period check for whether the built-in synthesizer should be rendered waits on the synthesizer's own lock. Audio should keep flowing while an instrument loads, and new notes must still be heard from the very next period.

Today synthAwake asks fluid_synth_get_active_voice_count every period to decide whether to render the synthesizer. That call takes FluidSynth's lock, and loading an instrument holds that lock for up to seconds. So the driver's callback blocks for the whole load. I want the render path never to touch that lock just to decide. Instead, whoever sends a note-on calls a new noteStarted(). It sets an atomic flag with release ordering. synthAwake swaps it out with acq_rel and resets m_quietFrames, so the next period renders the note. The sender never waits.

Dropping the voice count means a long release or sustained note could be put to sleep after TailMs of rendering even though it still sounds. To prevent that, render scans the synth-only buffers and resets the quiet counter whenever a sample is above about -120 dBFS. Callers that route note-ons, probably BuiltinSynth, still need a look to make sure they call noteStarted. A test should check that a note sent while the synthesizer sleeps is heard in the next period, and that a held note keeps sounding past the tail.